The Secret Service reader trusts replies to OpenSession, SearchItems and GetSecret based only on their argument count. A misbehaving or hostile service on the bus can return the right number of arguments with the wrong types. An example is an array of integers where an object path is expected. Reading such a value does not advance the argument, and a later read of the same argument can spin forever. The reader should accept only replies whose types match what the interface defines for each method. Any other reply should give no text, with no hang.

Today `isReply` checks only that the message is a ReplyMessage and that `arguments().size()` equals a number: 2 for OpenSession and SearchItems, 1 for GetSecret. The code then `qdbus_cast`s the arguments to a QDBusObjectPath or a QList<QDBusObjectPath>, trusting that they really have those types. A QDBusArgument read of a mismatched type does not move forward, so a loop that reads object paths out of something that is really "ai" can keep reading the same spot forever. The count is the wrong thing to check. The types are what matter. GetSecret already partly guards itself by checking the userType and `currentSignature()` against the literal "(oayays)", but the other two calls have no such check.

My plan is to make `isReply` take the expected signature and compare it with `message.signature()`. That rejects every mismatch before anything is read, and it replaces the count, because an exact signature also fixes how many arguments there are. The expected signatures go next to the method name constants as "vo", "aoao" and "(oayays)". I'll also reuse the GetSecret one for the existing `currentSignature()` check, so the literal is not written twice. Keeping the userType check on GetSecret's argument still makes sense as a guard before calling `value<QDBusArgument>()`. Checking types argument by argument at each cast site would spread the logic out and be easy to miss in one place. A single signature comparison at the gate covers all three calls.

The edge cases are replies with the right count and the wrong types, replies with extra or missing arguments, and error messages. All of them should lead to `std::nullopt`. Tests should fake a service that answers each method with a wrong but same-sized signature, for example "ai" in place of "o" or "ao", and assert that `readText` finishes with nullopt. They should also check that a correctly typed reply still yields the secret.